Several test files each carry their own private copy of a log-capturing helper. The copies differ in small ways: one locks with a Qt mutex and another with a standard mutex, one keeps message types, one stops forwarding debug lines, and one restores the previous message handler while the others never do. Fixes to one copy do not reach the others, and test authors must relearn the interface in every file. The recorder tests should capture logs through the one shared helper the other device tests use, keeping exactly the checks they make today.

The recorder test file defines its own `LogCapture`: a class with only static members, a `QMutex`, and a `QVector` of type and text pairs. `install()` puts in a message handler and keeps the old one. That old one then gets every line, debug included. `clear()` empties the list. `count(type, prefix)` counts lines of one type that start with a prefix. `reported()` returns every line that is not `QtDebugMsg`, which is what a user would see in the log. Nothing ever puts the previous handler back. Two device test files have similar classes of their own. One uses a `std::mutex` so that the thread sanitizer sees the locking, and it forwards only non-debug lines. The other has no lock at all, installs its handler in a constructor and restores the old one in its destructor.

The device tests are moving to a shared `LogCapture.h`, so the recorder tests should use it too instead of keeping a fourth variant. For the device tests the shared helper is an object: it is built with an optional `Echo::SkipDebug`, and it offers `clear()`, `lines()`, `count(text)` and `countStartingWith(prefix)`. The recorder tests need two things the other callers do not. They filter by message type, and they ask for the non-debug lines as a list. So the shared helper has to keep the type of each line and expose `reported()` and a `countStartingWith(type, prefix)` overload. I want to name it after the other prefix counter rather than keep a bare `count` that takes a type. In the shared interface, `count` means an exact text match, and reusing that name for prefix matching would be misleading.

I could keep the static style and just include the header. But the instance form ties install and uninstall to a lifetime, which the other two callers now rely on. So the test object holds a `std::unique_ptr<LogCapture>` created in `initTestCase()`, and `init()` clears it. Creating it in `initTestCase()` rather than as a plain member keeps the handler from being installed before the test framework has set up its own. Because the pointer is a member, the capture is probably torn down with the test object, and the earlier handler is restored then. That is an improvement over the current copy, which leaks the handler for the rest of the process.

The recorder test echoes debug lines today, so I create its capture without `SkipDebug`. The device tests pass that flag explicitly, which suggests the default forwards everything, but I should check the header to be sure. Threading matters here. `recordsStreamFromAnotherThread` and the failure paths log from the recorder thread while the test thread reads the list. The shared helper must lock on every append and every read, and a standard mutex keeps the sanitizer runs meaningful.

Every call site changes mechanically. `LogCapture::reported()` becomes `m_log->reported()`, and `LogCapture::count(type, prefix)` becomes `m_log->countStartingWith(type, prefix)`. The type stays the same at each call: `QtCriticalMsg` for the open error and "Could not record packet", `QtWarningMsg` for "Could not record last packet", `QtInfoMsg` for "success record", and `QtDebugMsg` for "Recorder thread ended". The local class, its static member definitions and its comment go away. The anonymous namespace still holds `kFrameSize`, `kFrameCount`, `kFrameStep` and the helpers.

No new test is needed. The existing assertions are the check. `reported()` must still leave out debug lines while keeping infos, warnings and criticals in order, or the exact `QStringList` comparisons will fail. This covers the single "success record" line after a good recording, the two-line failure for a first packet with a timestamp, and the empty list when closing without config. A debug line such as "Recorder thread ended" must still be counted exactly once by the typed prefix count, which shows that debug lines are captured even though they are not reported.